The animated exports (GIF and animated SVG) leave out the coordinate axes and grid that the view shows, so an animation cannot show the drawing against its axes and grid. The export should be able to draw the axes and grid under the drawing. The command line needs `--axes` and `--grid` to ask for this, and without them the output should stay as it is today.

Right now zirkSaveAnimatedGif steps the animation through each phase with showPhase and renders every frame with zirkRenderImage(doc, transform, size, background). Nothing reaches it that says whether axes or grid are wanted. zirkRenderImage apparently already takes a ZirkGridShown as an optional last argument, and the SVG writer and the other save functions probably do too. So I don't need a new rendering path. I only have to carry the flags through. I'll add a `const ZirkGridShown& shown` parameter after `error`, with a `{}` default in the header so existing callers and the still-frame path keep their current output, and pass it on to zirkRenderImage for every frame. The animated SVG gets the same treatment in its own file, and the export command builds `shown` from the two new options.

A test should save a two-frame GIF with both flags on. It should check that the first frame equals zirkRenderImage at phase 0 with the grid and differs from the plain render. For the SVG it should check that the extra still texts are numbers, with the Unicode minus allowed.